Two velmo programs started on the same home directory both run and can overwrite each other's kept files. The second one should refuse to start and say that another program is using that home, pointing to --home DIR. It should also report clearly when the home cannot be used at all.

Today Program::start creates the home directory and goes straight into making the process and the server. Nothing stops a second program from pointing at the same home, so two apps and servers write the same files and one loses what the other kept. I want start to take an exclusive hold on the home first. If the hold is refused because the home is in use, start writes a message naming the home and suggesting --home DIR. If the home is unusable, it writes the errno text. Either way it returns false before anything is launched.

The hold must outlive the app and the server, so I make homeLock_ the first member of Program. Members are destroyed in reverse order, so it is released last, after the others have flushed what they keep. The comment on homeLock_ should say this too. A test should start two programs on one home and check that the second fails with the in-use message. It should also check that a new program can take the home once the first is destroyed.